The test helper that runs the command-line tool can only start the binary named in $VELLUMORA_CLI, and only with the test's own environment. Now that codecs load as separate modules found relative to the program's folder, tests need to run a copy of the tool placed elsewhere and to set extra environment variables for one run.

RunCli currently builds a QProcess, can cap file size through setChildProcessModifier and setrlimit, and always starts qEnvironmentVariable("VELLUMORA_CLI") with the given args. The child simply inherits the test's environment. There is no way to point at a relocated copy of the tool, which matters now that modules such as raw are found from the running program's folder. There is also no way to add variables for just one invocation. Setting them with qputenv in the test would leak into later tests, so per-process settings are cleaner.

I am adding two defaulted parameters, an environment list of "NAME=value" strings and a program path. Existing callers therefore keep compiling and behave the same. When the list is non-empty, I start from QProcess::systemEnvironment() and append the extras, so the test's own environment is kept. An appended entry probably wins over an earlier entry with the same name, but that is worth checking. An empty program falls back to $VELLUMORA_CLI. The header comment needs updating to describe both parameters. Tests should cover running a copied binary without its modules and passing a variable through.